The exchange-record and exchange-billing sources do not match the project's formatting style. Trailing comments are padded to odd columns, one-line function bodies sit on a single line, and some lines run long. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this header the trailing comments on the RecordCorrection and Reversal fields are aligned by hand. The widths are inconsistent: two spaces before "// 旧表读数" but three before "// the selected row's record". That is not what the formatter produces. The companion sources have the same kind of drift. One-line bodies such as iso, dayText and exchangeRecordSql sit on a single line, some calls run past the column limit, and an include is out of alphabetical order. All of this looks like code that was never run through the formatter, not deliberate layout.

I'll apply the formatter across these files rather than hand-edit, so the result is reproducible. Comments realign to one space after the longest declaration in each block. Short bodies expand onto their own lines, and long argument lists wrap. Nothing semantic changes: the field defaults, such as recordId = 0 and isLastRow = false, the SQL text and the signatures all stay the same. The check is simply a clean build and an unchanged test run; there is no new behaviour to pin down.